Leaving Lifeboard running forward on a board that has stopped changing makes its memory climb without bound. This happens both with a still life such as a block and with a board that is completely empty. Each idle generation costs room even though it changes nothing, so a long run on a settled pattern slowly eats the machine.

The board's memory should stay flat once nothing changes. Every generation of the run should still be possible to step back through. The benchmark suite should report how much resident memory such a long run adds, so that a regression shows up.

Today the engine's RecordStep pushes one Record onto history_ for every generation, even when that record is empty. The limit loop evicts old records only while historyCount_, the number of stored changes, is over historyLimit_. Empty records add nothing to that count, so a run that changes nothing never evicts them. A million generations on a block therefore leaves a million deque entries.

I'm folding runs of unchanged generations into a single record that carries a count. This keeps step-back exact, so each idle generation still undoes as an empty step. The alternatives are dropping empty records entirely or counting records toward the limit. Dropping them would lose generation steps on the way back. Counting them would change what the limit means. StepBack decrements the count and returns an empty change list until the count reaches one, and only then consumes the record.

One edge case is limit 0. There the death recorded in one step is evicted by the next step, and the unchanged record that follows stands alone. I also want unchanged steps taken after a StepBack to join the record that remains. The engine test covers these cases, using a new HistoryRecords accessor to check the record count and the number of steps that can be walked back.

In this benchmark file I'm adding a window-level measurement. ResidentBytes reads the resident page count from /proc/self/statm and multiplies it by the page size. The new benchmark runs RunForward, with a DoEvents hook that calls StopRunning at the millionth step. It runs once on a block and once on an empty board, and reports the generation count and the RSS growth in MB. The growth should probably come out near zero.